The double-double logarithm misbehaves for inputs at or above 2^1023: the range check admits every finite value, but the reduction cannot handle the top binade, so the result there is probably quietly wrong. Such inputs should give NaN, and the comment should state the real domain. Unused constants that now draw compiler warnings should also go.

Today dd_log_fast accepts any a.hi with 0x1p-1022 <= a.hi < INFINITY. It returns -INFINITY for zero and NaN for everything else outside that range, including negatives and NaN, because the negated comparison fails for them. The reduction writes a = 2^e a' and relies on 2^-e being a normal double. At e = 1023, 2^-1023 is subnormal, so the scaling probably goes wrong for the whole binade [2^1023, ∞). I am lowering the upper bound to 0x1p1023, exclusive, so that binade returns NaN. I prefer this to adding a two-step scaling path, because a log of values that large probably has no caller here. I still need to check the callers to confirm none passes such values. The lower end is already fine: at e = -1022, 2^1022 is normal.

A test should pin down several things. 0x1p1023 must give NaN, while nextafter(0x1p1023, 0) must give a finite, correctly rounded log. 0x1p-1022 must still work, zero must give -INFINITY, and negatives must give NaN. Separately, COND_MAX, and some bit-mask constants and a typedef elsewhere, are no longer referenced, so I am deleting them.